In VrPointsModel::maxReducedError, two comparison lines carry long trailing comments that explain which point decides the zone. They make the lines long and hard to read. The comments should sit on their own lines above the conditions, with their wording and behaviour unchanged.

In maxReducedError there are two loops, and each one computes a reduced error as a percentage of span. The first compares the nominal against the reference, and the second compares the nominal against the reading. Each loop then decides whether that point becomes the new largest error. The first loop uses "e - largest > errorMargin(e, largest)", so the earliest point with the largest error wins. The second uses "largest - e <= errorMargin(e, largest)", so the latest one wins. That difference is the whole point of the two comments, and it is easy to miss when the comments trail off the end of long conditions.

I am only moving each comment onto its own line above its if statement and making it a full sentence with a capital letter and a period. I am not touching the conditions, errorMargin, or the assignments to largest and nominal, so behaviour stays the same. Existing tests should pass unchanged. A new test isn't needed, though it would be fair to check whether any test already pins down the first-wins and last-wins tie behaviour.